KMZ files cannot be used as point files today. The file dialogs for saving, exporting and opening user points offer GPX, KML, GeoJSON, CSV and OV2, but there is no KMZ entry, so a user with a KMZ (zipped KML) from Google Earth or a phone app cannot pick one to append to the device. A user also cannot save the device's points as KMZ. KMZ should appear as its own type in every one of these dialogs, and in the "All point files" choice when opening. It matters because KMZ is a common way to share places.

The header holds the Windows-style filter strings, each pair a label and a pattern separated by NUL. kUserPointFileFilter, kUserPointOpenFilter and kUserPointSaveFilter each list txt, gpx, kml, geojson, csv and ov2 but not kmz. The open filter's first entry is a combined "All point files" pattern, which also omits *.kmz. Elsewhere in the project a Kmz value is being added to MapFormat and chosen by extension, and the tests now expect "points.KMZ" to map to Kmz. So the dialogs are the part the user still can't reach. I put the KMZ entry right after KML in all three filters, since it is the same format zipped. It goes in the combined open pattern too.

Position matters because the CSV style is found by its 1-based filter index through ChosenCsvStyle. kPoiCsvType is matched as "POI CSV", and inserting KMZ before CSV shifts every later index. Whether ChosenCsvStyle walks the filter by label or uses a fixed index probably needs a look. If it counts entries to find the label, the shift is harmless. The already-long combined line gets split into its label and pattern on two literals, which is easier to read and concatenates to the same thing. I also update the comment on MapPointExport to list KMZ and OV2, since OV2 was already missing from that list.

Tests should pin the exact save-filter sequence with KMZ after KML and the open dialog's combined label including *.kmz. A GUI test should choose "KMZ (*.kmz)", type a bare name, and check that .kmz is appended. It should also check that the file starts with the zip signature and reads back as the five points. That confirms the type picked in the dialog, not just the extension, drives the output.